A download's decision on whether it may leave a partial behind is made once, when the partial is first examined, and never rechecked. If something appears at the partial's path before the transfer breaks, that stale answer still applies. The decision should reflect what is there when the transfer breaks.

Today the `DownloadPartial` constructor computes `mayLeave_` right away. It is true when the record parses as the program's own (`own_`), or when neither the record nor the `.vkpart` file exists. `MayLeave()` only returns that stored value. It is asked only after a transfer breaks, and by then another party may have put a file at the partial's path. We would still treat the spot as free and leave our partial over their file. So I am storing `recordThere_` instead and making `MayLeave()` an out-of-line check of `own_ || (!recordThere_ && !Exists(path_))`. That way the partial's presence is tested at the moment it matters. The record is still read only once, and the header comment should say exactly that.

One edge needs a look. If this program's own transfer writes the partial while `own_` is still false, the late check would now refuse to leave it. `WriteRecord` probably has to set `own_` after a successful write, so I should confirm it does. A test should build a `DownloadPartial` with nothing at the target, then create a file at `Path()`, and expect `MayLeave()` to be false. It should also cover the own-record case still returning true.